The tree's list of sort sections can keep pointing at header sections that no longer exist. This happens when the header's sections are read anew from a stream, when they are replaced by another header's sections, and when deletions are folded into one batch inside an update bracket. The sort list should only ever hold sections the header currently has. When a click-sorted column leaves the header, the tree should sort again.

Today OnHeaderSectionDelete removes the named Section from FSortSections. If that removal succeeds and SortMode is smClick or smAddClick, it sets SortPending. That only works when the header names the deleted section. When the tree's update bracket folds several deletions together, the event arrives with no single section to name. When sections are read anew, the old ones are replaced without any delete at all, and only OnHeaderSectionCreate fires. In both cases stale pointers stay in the sort list. So I'll stop trusting the event argument and reconcile the list against the header itself. A PruneSortSections helper will walk FSortSections backwards and drop every entry that FHeader->Sections()->IndexOf doesn't find. It returns how many it dropped. Entries may already be freed, so they are only compared, never dereferenced.

The delete handler will call the helper and mark SortPending when anything was dropped in a click sort mode. The create handler will also call it, so a reload clears the list. The Section parameter in the delete handler becomes unused. A test should cover three cases: reloading from a stream, deleting inside SetUpdating with an exact "sort all" log entry and the right remaining list, and SetHeaderSections from another tree. In each case every list entry must be a current section.